Several source and test files have drifted from the project's formatting rules. Some lines in the UI tests run past the column limit: the AppShell construction with its AppContext, the setInfo call on the fake phone, a compound QTRY_VERIFY condition, and a menu mouse click. Elsewhere, includes are out of alphabetical order and a one-line function body sits on a single line. Bring these files back to the house style so that a formatter check passes and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

In this test slot, three statements run past the project's column width. These are the AppShell construction that builds an AppContext from the settings, device, library, transfers and platform pointers, the s.phone.setInfo call carrying the DeviceName, ProductType and ProductVersion pairs, and the QTRY_VERIFY that accepts either ConnectionStage::loadingLibrary or ConnectionStage::ready. Other lines nearby already wrap. The setDomain call for disk usage, for example, continues with its third argument aligned under the first. So the fix is to make the long lines conform, not to reformat the whole file.

I will wrap them the way the formatter would. For AppShell, the AppContext argument drops to an indented continuation line. For setInfo, the device identifier A and the initializer list each get their own continuation line, because the list alone is still too wide to sit beside A. The QTRY_VERIFY condition breaks after the || operator and aligns the second comparison under the first. In the other files, the same formatting pass reorders QDateTime after QColor in the include block, expands GalleryGrid::scrollToTop into a braced multi-line body, and wraps the long QTest::mouseClick on the sort menu. I will not hand-tune these into a different style, because the aim is output the formatter will leave alone on the next run.

Nothing semantic changes. Every argument, condition and timeout stays identical, including the 20000 timeout on the ready-stage check and the language == "fa" branch. No new test is needed. The existing suite should simply still pass, and a formatter dry run over the touched files should report no remaining differences.